Bucket summation currently needs every point copied, and negated if needed, into one contiguous array ordered by bucket before the affine rounds can run. In the fixed-table and odd-table MSM paths, the points are entries spread over large precomputed tables. That gather is an extra pass over scattered memory and an extra array as large as the input. We want to sum buckets straight from references to the stored points, each with a negate flag, on both the portable and the AVX-512 IFMA paths. The results must stay the same, and an empty bucket must give the identity.

The IFMA routine sum_buckets_ifma takes a vector of G1Affine, the segment starts, and a mutable len vector. In its first round it reads pts[start[b] + ...] and converts each point into limb planes, P and Q areas for pairs and a third area for odd points. It then runs sum_segments and writes each non-empty bucket's sum back into pts[start[b]]. Callers in other files, such as msm_vartime_odd_sums and probably fixed_bucket_sums, first build that pts array. They do it by dereferencing table entries and negating where needed, and fixed_bucket_sums prefetches ahead while it copies. Only after that do they call sum_buckets_affine.

The first round already does a full read and conversion of every point. The earlier copy only rearranges data, so the IFMA path can read from the references directly. I will turn the body into a template that takes n and two callables. point(i) returns a pointer and a negate flag, and done(b, sum) receives each non-empty segment's sum. Inside put, y becomes -p->y when negate is set, and the infinity mask still comes from p->infinity. This keeps one copy of the round logic. Writing a second, ref-specific kernel would duplicate the plane layout and the odd-point handling.

The existing vector interface stays as a thin wrapper: point returns (p + i, false), and done writes p[start[b]]. A new sum_bucket_refs_ifma supplies a point lambda that also issues __builtin_prefetch eight refs ahead, on the first and last byte of the G1Affine. This takes over the prefetching the callers used to do during the copy. The template consumes len, but the caller's len is const here. So I copy it into a scratch vector kept in BucketWork, which lets repeated calls reuse the allocation.

There are edge cases. out[b] has to be the identity when len[b] is zero, because done is only called for non-empty segments. So I set every out to identity first. n has to cover the full index range that start/len reach, so I take the maximum of start[b] + len[b] rather than the sum. The refs between segments are never read, but the idx, pi and qi buffers are sized from n. A point that is infinity must still mask to zero whether it is negated or not. The negated y is computed before the mask is applied, so that holds.

The dispatcher sum_bucket_refs_wide returns false when IFMA support is not compiled in or g_use_ifma is off, matching build_fixed_tables_wide. The portable sum_bucket_refs in the other file copies into place and calls sum_buckets_affine. It only tries the wide path from 64 points up. The header needs PointRef and both declarations. weighted_bucket_sums must now take a flat bucket array and test infinity instead of len, and the two MSM callers switch to refs.

The test should build refs over the existing flat points with every third point negated. It should call sum_bucket_refs with the original lengths and compare each bucket against a plain Jacobian sum, on both IFMA settings. This checks that negation, identity for empty buckets, and segment boundaries all agree with the copying path.